The command-sender tests carry more boilerplate than they need. The per-test setup spreads a one-step "build the rig and check it came up" over several lines, and the framing test fetches its expected line only to compare it once. I want these tests shorter and easier to read, with the same coverage and the same failure reporting.

Right now init() calls m_rig.emplace() and then checks m_rig->ok in a separate QVERIFY. Since std::optional::emplace returns a reference to the newly built object, I can check .ok on that return value directly and fold init into one line next to cleanup(). The rig is still created fresh for each test and reset afterwards, and a failed setup still fails in init.

In framing(), the expected "line" value goes through QFETCH into a local that is used only in one QCOMPARE against wire(1). QTEST does the fetch and the compare together. It also still reports the actual and expected values on a mismatch. I keep the QFETCH for text, because SendCMD needs it as a value. What I have to check is that framing_data() declares the "line" column as QByteArray, the type wire() returns. QTEST looks up the column by name and type, so a mismatch would only show up when the test runs.

I would not change the spacing tests or the wire helper. The tests should pass exactly as they do today.